Filling placeholders in a large descriptor is slower than it should be. A descriptor repeats the same few `{{name}}` or `{{name:argument}}` marks hundreds of times, and today each occurrence is resolved from scratch while the text is searched with comparatively slow byte-array scans. Rendering should get noticeably cheaper on such texts, and the output must stay exactly the same. That includes leaving `{{` in place when a placeholder resolves to nothing, and leaving any text after the last complete mark untouched.

Right now `Placeholders::fill` walks the text with `QByteArray::indexOf` to find each "{{" and the next "}}". It copies the inner part with `mid` and splits it at the first colon. Then it calls `value` for every occurrence, even when the same inner text has already been resolved. On a descriptor that repeats a handful of names many times, most of those lookups and temporary copies are wasted. The search itself is also costlier than it needs to be.

I will keep a local `QHash` keyed by the inner text, so each distinct placeholder reaches `value` only once per call. Keying on the whole inner text, colon and argument included, keeps `{{a:x}}` and `{{a:y}}` apart. Empty results are cached too. The marker search moves to a `std::string_view` over the bytes, and the literal stretches go into `out` with `append` on raw pointers rather than through `mid`. The cache lives inside `fill` and not on the object, because `fill` is const and what `value` returns may differ between calls. This way nothing stale survives a call.

The edge cases must behave as before. When the replacement is empty, "{{" is written out and the scan resumes two bytes later. When no "}}" follows an open mark, or there are no marks at all, the remaining tail is copied verbatim. Indices become `size_t` and are compared against `npos`, so the old `< 0` checks need care in translation. Tests should pin identical output for repeated names, names with arguments, unresolved names, and an unterminated "{{". The built-descriptor and published-file tests that go through this path should probably still pass unchanged.